Today a bad value in the settings file or in "--set Name=Value" is taken as it stands or refused with no reason given. Out-of-range values get through, names must match case exactly, and a typo says nothing useful. Loading should keep the default and warn. The command line should explain every refusal and suggest near names.

Right now LoadOptions returns nothing, and SetOptionByName gives back a bare bool. It is false for an unknown name or a bad number, and there is no word on which of the two happened. Nothing checks a number against the values a field really allows. TitleMode set to 9 in the file, or SUPMode set to a word, gets through or fails silently. Fields the program holds at one value, CommonTitlesFolder and TimeScale1001, can also be set to something else. I want LoadOptions to return one warning line per malformed or out-of-range value and keep that field's default. SetOptionByName gets an optional Error string, defaulting to nullptr so existing callers keep compiling.

The bounds belong in the field table as per-field Min and Max, with a Max below Min meaning the type's own bounds. Putting them there keeps load and --set on one check. Parsing is plain decimal, so "010" is 10 and "08" works. Names are matched without regard to case, and unknown names list nearby ones. The round-trip test can no longer assume any number fits every field. New tests should pin the exact refusal text and the warning count.